Loading a month's summary list from the database is slow. It runs to some 80,000 lines and about two million numeric figures. Two things dominate. Reading each number out of the text result takes more time than it should. The server also sorts the list by work date, and with the default sort memory that sort spills to disk and takes longer than reading the lines. The month view needs to load noticeably faster, and every value must still come out exactly as before.

Today Result::real and the float, float4 and numeric branch of Result::integer both turn the text value into a number with std::strtod. Booleans are read as 't'/'f' and nulls return 0. strtod is locale-aware and has to scan for the end of the number, and at two million calls that adds up. We already know each field's exact length from length(row, col), so std::from_chars, given that range, does the same work much faster and without touching the locale. I will put this in a small helper in the anonymous namespace and keep strtod as a fallback. The fallback runs if from_chars reports an error or stops short of the end of the field. That covers values it will not read the way strtod does, such as numbers beyond the range of a double. Either way, odd values still parse as they did before.

The other cost is on the server. Raising work_mem for our own session is the least invasive fix. Changing server configuration or dropping the ORDER BY and sorting on the client would reach further. I will issue SET work_mem = '64MB' right after the client encoding is set in the Connection constructor. I will clear the result and ignore any failure, because a refused setting should not stop the connection.

A test should check that ordinary decimals, negatives, exponents and the special float spellings give the same doubles through real() and integer() as strtod did.